The tests for the settings file, install locations and killed-while-writing robustness carry dead weight. The header comment still points readers to a "sessao" fuzz session whose seeds the suite supposedly replays. The file includes headers it does not need directly. Several comments restate the same point at length. The kill helper is called with a leading argument that is always zero. I want the file leaner and its comments accurate, with every test keeping the same meaning and strength, so the suite stays easy to read as other test files get the same cleanup.

The file's opening comment says that long random sessions against the rules that hold at every moment are the fuzz target "sessao", and that the suite replays their seeds. In the fuzz entry file, the reader's Contagem, Texto and Resto helpers and several includes are going away together with what used them. So that description probably no longer matches what the fuzz side offers. I'll cut the comment down to what still holds: the settings text and the button file's bytes are fuzz targets "config" and "botoes". A comment that promises replayed seeds the suite may not replay is worse than none.

The includes at the top are gtest, sys/resource.h, sys/wait.h, unistd.h and csignal. The tests still use TEST and EXPECT, WIFSIGNALED and ::write, so those names have to arrive some other way. Probably a shared test header already brings them in, since other test files are dropping their own gtest include in the same way. Before I remove sys/wait.h, unistd.h, csignal and gtest here, I need to check that this header really provides all four. Otherwise the file only builds by luck of include order. I'll keep sys/resource.h because the full-disk and resource-limit tests still need it.

The kill helper in the robustness test gets a lambda for the child and then two arguments: a literal 0 and the seeded round count drawn from uniform_int_distribution(1, 40). The 0 is the same at this call, and a parameter that callers always fill with zero is noise. I'll drop it so the call passes the lambda and the count only. The helper's declaration and any other callers have to change with it, and those still need a look. The test's meaning must not move. The child runs rounds of keys, button readings, Timer_Joystick_Timer, a 250 ms advance and Timer_Luta_Timer, and writes "+" or "-" after each round. The parent still asserts WIFSIGNALED and counts the "+" marks. The random sequence must stay the same, so the mt19937 seed 20261206 and the order of draws stay untouched. Folding pairs of statements with the comma operator inside the loop changes nothing about order, since each comma sequences its left side before its right.

In the installed-program test, the 514-byte button map with byte 2 set to 5 becomes a single expression. That is two zero bytes, then '\5', then 511 zeros, which comes to the same 514 bytes with the same value at index 2. I'll keep a short note that input 1 is button 5, because the bare offset says nothing on its own.

The comments above the installed-program and kill tests say the same things in fewer words. Settings and button map live in ~/.config/vantor. Logs go to ~/.local/share/vantor/LOG, or to TEMP + "LOG" when TEMP is set. Nothing lands in the working folder or beside the program. Each file is the old one or the new one, and a fresh start reads and writes again. I'll remove the phrase about the first run starting from defaults and the detail about leftover temporary files, since the assertions below carry those facts.

No new test is needed, because nothing observable changes. What has to keep holding is that the ini written after choosing English is 73 bytes, that the working folder and usr/bin stay empty, and that the kill test's child is always ended by a signal rather than by itself. If any of these breaks after the cleanup, the byte-string rewrite or the helper's changed signature is the first place to look.